A text box bound to a column handles over-long text badly in two ways. A paste that would overflow the column is thrown away whole, so the user loses everything they pasted. And when a box already holds more than its column allows (from a preset, or stored that way by another program), reading it silently cuts the text to fit, so data is lost without anyone noticing. Pastes should keep as much as fits. A read of over-long text should be refused with a message that names the box and its limit, and should put the focus on that box. This should hold for every kind of text box.

Today the box bindings treat an overflowing paste by refusing it outright. In heldToItsColumn, pasting eleven characters into the ten-character GroupID box leaves it empty. On the read side, textReadAsSaved has a row showing that a stored value of fifteen characters comes back as ten. So the read trims, drops control characters and also truncates to the column. That truncation is a silent loss. The user saves, and the record holds less than the screen showed a moment earlier.

I want the two behaviours reversed. Cutting belongs at the point of input, where the user can see the result immediately: a paste keeps the room that is left. It must not split a surrogate pair, which the input-rules tests for the line-edit limiter also pin down. Refusal belongs at read time. If the box shows more than the column holds, readInto should throw shell::InputRefused and read nothing at all. The record passed in must stay untouched, not be half-filled. The message follows the existing "不能超过N个字符！" pattern: it takes the box's name and the column's limit, and the exception's focus points at the offending widget. The name is the column name unless the binding has been given its own with named(), as in "编号不能超过10个字符！".

I could keep the read's truncation and only change the paste, since that is the smaller edit. But then a preset or a value written by another program would still be shortened behind the user's back. Refusing is the only way the user gets to decide what to drop. Refusing also fits the existing rule that a box already over its limit takes no more input and may only shrink.

The edge cases are about which widgets share the rule. A QLineEdit, a multi-line box (memo, 200 characters, filled with setPlainText) and an editable combo (set through setEditText, bound to GroupID) must all be checked the same way. A binding set that was named separately must report its own label. Length is counted in characters, not UTF-16 units, consistent with the existing character counting. Blank text still reads as an empty string and empty text as Null; the trimming and tab-to-space rows stay as they are.

Other tests move with this. In heldToItsColumn, the eleven-character paste now leaves ten characters, so the box must be cleared before the exact-fit paste. Once the box holds eleven 'z's, the read must throw, and only after one more Backspace brings it to ten does the read return the ten 'z's. The textReadAsSaved row about cutting has to go, and its comment should stop saying the text is cut to its column. In the input-rules tests, the multi-line test is renamed from refusing to cutting the excess, and the boxHeldToItsColumn rows now expect the room left to be filled. The shared text limiter and the readInto path probably both need a look so that every kind of text box goes through one check.

The new data-driven test, overLongTextRefusedByName, should pin down several things for each box kind: that the read actually throws (QFAIL otherwise), the exact message, that focus() is the expected widget, and that a sentinel memo value in the target record survives, which proves nothing was read.